A linear gradient brush's own opacity should fade the whole gradient the way a solid brush's opacity does, and it should combine with any alpha a stop already has. Skins that draw faded gradients need this to look right, and today it is not checked.

The gradient test covers stop interpolation in encoded values, padding at the ends and a flat gradient with identical stops. It never checks a brush opacity, and the fixture's `gradient` helper probably cannot pass one yet. I need it to accept an optional opacity, likely defaulting to fully opaque, and I need to look at how the gradient brush is built so that its opacity multiplies every stop's alpha. The alternative is painting the whole fill through one global alpha. Scaling the stops keeps the gradient a single source and treats it like the solid brush.

The test should be a 1 by 18 canvas on a transparent background, with a gradient running from row 1 to row 17 at opacity 0.5. The first stop is opaque red and the last is blue at half alpha. The top pixel should come out near 128 alpha and the bottom near 64, which shows the two alphas multiply. The top pixel's red should still read about 255, because `pixel` reports un-premultiplied colour and the stop's colour must not be dimmed. A tolerance of 1 covers rounding.